The RandR display-mode class keeps the chosen output's name and exposes it through a public getter. Nothing seems to need it any more, so it is dead weight. The class comment also says the destructor restores "the original mode". It should say exactly which mode gets put back.

CXRandrDisplayModes stores a QString Name for the output it picks. PickOutput() fills it from info->name and info->nameLen, and OutputName() returns it, for example "HDMI-1". As far as I can tell, no caller uses OutputName() any more. That still needs a grep across the project before I remove it, including any logging or UI code that might show the output name. Once the getter is gone, the member and the assignment in PickOutput() serve no purpose, so I drop all three together. I am not keeping the field around "just in case", because an unused member only hides the fact that the class does not need it.

While I'm in the header, the class comment talks about "the original mode". What Restore() and the destructor put back is the mode in force before the first switch, not necessarily whatever was set when the object was built. I reword the comment to say that.

There is no behaviour change, so a clean build that finds no remaining references is the main check. Existing tests for mode listing, switching and restoring should still pass unchanged.